The server has no way to offer live WebSocket channels. Clients that want pushed updates must poll. We need routes that accept a WebSocket handshake, check who is calling and what they may follow, and tie the connection to a topic. A plain GET to such an address should answer 426.

Today the router matches only method and path to a Handler that returns a Response, and Match carries just that handler, the params and the allowed methods. A handshake needs something else. It must decide whether the caller may follow something and name the topic, not build a reply. So I'm giving routes a second callable, LiveHandler, which takes the RequestContext and returns the topic string, refusing by throwing just as a handler does. Errors then go through the same ApiError/domain::Error mapping.

I won't keep a separate route table. Router::live registers an ordinary GET whose handler throws 426 with Upgrade: websocket, then sets the live member on that same route. This keeps matching rank, params, 405 and Allow behaviour unchanged, and match only exposes the pointer when it is set. The dispatcher needs a handshake path that reads the token from the Bearer- sub-protocol, and tests should check that a plain GET returns 426, that a non-live path gets 404 on handshake, and that the topic is returned.